In the copy test where another program saves over the viewed file, the replacement file is written inside the rename assertion itself. That hides a setup step in a long nested call. The writing of the replacement should stand as its own readable step.

Right now CopyRefusesTheViewedPathOnceItLeadsToAnotherFile calls writeText("new.tmp", "replaced") inside QFile::encodeName, inside ::rename, inside ASSERT_EQ. It works: the temporary QByteArray behind constData() lives until the end of the full expression, so nothing needs fixing in behaviour. But the reader has to unpick the nesting to see that a new file is created and then renamed over `a`, which is the point of the test: an editor-style save that puts a different file at the same path. I'll put the written path in a local, `replacement`, and keep the rename on the next line.

I'm keeping POSIX ::rename and not switching to QFile::rename, because QFile::rename fails when the destination already exists, and the test needs the atomic replacement. The assertion that rename returns 0 stays as it is. The rest of the test is unchanged: the dialog given `into` must still refuse the copy.